The crash tests that kill a writing process count "kills that landed inside a write" using marks placed around the child's writes. A kill between a mark and the actual file work still counts, so a test can claim a write was interrupted when nothing was half written. We want a test to count a kill only when it really interrupted a write, meaning the writer's temporary file holds part of the text. That way a pass actually proves torn writes are handled.

In the IniFile crash test, the child's writes are wrapped in RunMarks, and after each SIGKILL the parent adds marks.inside() to midWrite. That only tells me the kill fell between the marks. It does not tell me the writer was partway through its temporary file. A kill in the bookkeeping around the write would still count, so EXPECT_GT(midWrite, 0) could pass without any torn write having been exercised. The other kill tests are moving to a shared killsThatCut helper whose .cut hook asks writerTemporaryIn(folder, child) whether that child left a temporary behind. That is the evidence I actually want.

This test forks by hand and has its own round logic: some rounds wait for the file to change before killing. So rather than folding it into killsThatCut, I keep the loop and replace only the count. After waitpid, midWrite gains writerTemporaryIn(dir.path(), child). The RunMarks may now serve only to learn that the child's writes have begun, so its comment says so. I reword the failure message to "no kill cut a write". The cleanup at the end still matters. The next IniFile write must remove whatever temporaries the killed children left, and the existing check on what remains in the folder pins that down.